When a download needs more space than the disk has, the launcher only finds out while writing. It fails with a generic save error and leaves a partial marker behind. On an update, the changed file is rewritten in place, so the version that was working is damaged. The player is never told that space is the problem.

Wanted: when the new content clearly will not fit, refuse before writing anything and leave the installed version untouched. Whether refused up front or run out of space mid-download, show a "Not enough disk space" message. It should name the package, the space needed, and the space free on the target directory.

Today the disk-fault test mounts a small tmpfs under the packages directory, with about two megabytes to spare, and publishes four megabytes of new content. It then expects the launcher to die with errorReason 2 and to log "Failed to save file downloaded from". It also expects no package.json and a partial-package.json. For an update, it can only report what happened to version 1's data/a.pak: deleted, byte-exact, or some other size. That is the real problem. The launcher starts writing without knowing whether the result fits, and a failed update costs the player the working install.

The launcher side will check the required size against free space before it touches anything. When the content cannot fit, it shows a message box titled "Not enough disk space". The text says the package "does not fit on the disk: needs … free on" the directory, and the run ends with a distinct reason, 4. The same message should appear when the check passes but the disk fills later, so the error is recognised at write time too. I want one test to cover both paths with the same assertions on the dialog. So I add a filledWhileDownloading column next to update, which gives four rows.

To assert on the dialog, the test has to see it without anyone clicking. TLauncherRun gets an optional DialogLog path. It deletes any stale file there and passes the path through the CORVANE_TEST_DIALOG_LOG environment variable, and the launcher records and dismisses its boxes there. This needs the launcher's matching support, which I still have to check. I set the variable on the process environment the same way TMPDIR is set. There is a race: the log line that ends the run can appear before the dialog is recorded. So the `ended` predicate also waits for the dialog file to exist whenever a DialogLog was given. A small readFile helper reads it back.

For the mid-download case, the disk must first have room. The mount is Base plus eight megabytes instead of plus two. I delay the last chunk of data/a.pak by 3000 ms on the test server. I wait until the log has counted the other chunks through "processFinishedData found": three for an update, and chunkCount() minus one for a fresh install. The wait also stops early if the process has exited, so then I assert it is still running. Only then does fillLeaving(0) take the remaining space, so the delayed chunk is the one that cannot be saved. In that case the save-failure line should still appear. In the refused case it must not appear, which is exactly what the QCOMPARE against filledWhileDownloading pins down.

The expectations on files split. When refused up front, nothing moves: there is no partial-package.json, a fresh install has no data/a.pak, and an update keeps package.json and a.pak byte-equal to version 1. When the disk fills mid-download, partial-package.json exists, and for an update it holds version 1's document. Then package.json is absent, as it is for a refused fresh install. data/keep.bin and bin/client stay byte-exact on updates in every row. startPackageAndExit must never appear. The informational dump about a.pak goes away, because the refused path now asserts the exact outcome.

The dialog check matches the title literally. It matches sizes with a pattern of a decimal followed by KB, MB, GB or bytes, and ends with the escaped mount directory, so the text format can vary slightly without breaking the test. The rest of the test, which resizes the disk to 200 MiB and checks that a later run repairs the install, is unchanged.